Today the check worker handles only one message check at a time and sits idle between checks. It cannot begin the next message until the session has taken the current verdict and handed over the next file, even when that message is already spooled whole. The worker should be able to take the next message's check ahead of time and start it as soon as the current one ends. Verdicts must still reach the session strictly in message order. Each check's log lines must also be written in that order, not mixed in while other checks run.

The worker today keeps one set of fields (m_spoolPath, m_size, m_sourceSize, m_keep) and a single m_state that moves through Idle, Queued, Running, Done and Stopping. Start fills the fields and sets Queued. Loop takes them under the mutex and runs the judge. Wait blocks until Done or Idle, resets to Idle and returns m_keep. The destructor waits for Idle or Done before it sets Stopping. With one slot there is nowhere to put a second check. So even when the session has the next message whole in the spool, the thread waits for the session's turn. The check's log lines also go straight out under the session's thread id. That is fine while the session always waits before doing anything else, but it breaks once a check may run ahead of the verdict being taken.

I will replace the single slot with a deque of jobs. Each job owns its own path, sizes, state (Queued, Running or Done), verdict and captured lines. I hold each job through a unique_ptr so the Job* that Loop uses outside the lock stays put while the session pushes or pops others. A second fixed slot would also work, but it would need a rotation between the two slots, and the deque keeps the order explicit. Loop picks the first Queued job and marks it Running. It runs the judge inside a CEventLogCapture into job->lines, then marks the job Done. Wait now takes the front job once it is Done, moves its lines out to the caller and returns its keep. Done checks the front job, or returns true when there are no jobs.

Handing over ahead is deliberately narrow. Queue accepts a job only when there is exactly one job in the deque, no queued-ahead job exists yet, and the thread is running. It then sets m_queuedAhead. Later, when the session calls Start for that message, Start recognises it: m_queuedAhead is set, it is the only job left, and its spoolPath matches. In that case Start just clears the flag and leaves the job as it is. Any other Start first calls Settle, so the session never has to reason about a stale queued job. Settle drops the queued-ahead job if it has not begun. It then waits until every remaining job is Done and writes their lines with WriteEventLogLines, dropping their verdicts.

QueuedHasBegun exists for the session to ask whether it can still change its mind. If the queued job is still Queued, QueuedHasBegun pops it and clears the flag. If it has begun, it returns true, and the session must take it through Start like any other check. The destructor similarly drops all jobs still Queued, waits until none is Running, then sets m_stopping and joins. The thread creation moves into EnsureThread so that Start's failure path stays the same: false means the session checks the message itself.

The session has to follow suit. It needs something like a QueueNextCheck that queues the next new message when it is spooled whole. EndCheckAhead should rely on Settle, and every Wait call site has to accept the lines and write them in turn alongside m_aheadLogs. I still need to look at each of those callers. The CEventLogThreadAs local in Loop also gets renamed so it does not clash with the idea of captured lines.

Tests should pin down several things. A queued check begins with no further call once the running one ends. Two Waits return the two verdicts in order, each with its own lines. Start with the queued path does not run the check twice. Start with a different path takes back an unbegun queued job. QueuedHasBegun returns false and removes the job before it begins, and returns true after it has begun. Queue refuses a second queued job and refuses when nothing is under way. Destroying the worker with a queued, unbegun job never runs that job.